The action detail panel lists every segment of a compound command with its risk, but it never says which part caused the approval prompt. In a long pipeline the user has to hunt for the dangerous piece. The scope picker for "always allow" rules shows only a scope name such as agent, machine or global. It does not say that the rule will approve every use of the tool, not just this one command. Screen-reader users also get no short spoken summary of the action: its title, the risk, and how long is left. All three should be shown.

Right now `setAction` fills `m_segments` with one map per `CommandSegment`, holding segment, baseCmd, risk and an `isRead` flag. `scopeOptions` gives only value and label for each available scope. The state exposes `countdownText` and `countdownColorName`, but nothing that puts title, risk and time into one sentence. The presentation layer now has `highestRiskSegment`, `ruleCoverage` and `spokenSummary`. My job in this class is to wire them in rather than rank risks or build the wording here.

For segments, I take the index that `highestRiskSegment` returns. It gives the first of the riskiest, and nothing when every segment only reads or there are none. I store a translated sentence in a new `m_highestRiskText` using that segment's risk and text. I also mark the matching map with `isHighestRisk`. That means switching the range-for to an index loop so I can compare `highest == index`; comparing against an empty optional is simply false. `m_highestRiskText` has to be cleared with the other members at the top of `setAction`, so a new or absent action doesn't keep the old text. It probably also needs a property and notify signal in the header, along with `spokenSummary`.

`spokenSummary` returns empty without an action. Otherwise it passes `m_title`, the action's classification and `remainingSeconds()` to the presentation helper, which deals with expiry and NaN. Each scope option gets a `covers` string from `ruleCoverage(*m_action, scope)`. I should confirm that `availableScopes()` is empty when there is no action, because dereferencing `m_action` would be wrong otherwise. The QML needs to show the highlight, the reason line and the coverage text, and use the summary as accessible text. Tests should pin down that `isHighestRisk` lands on exactly one segment or none. They should also check that the reason text clears when the action changes.